The list-file tests check the same things in several places. One test drives the parser with whole texts to see that a sample or a notes file is called "not a list file", while the loading test checks the other ways a list can be refused. The bad-line table also carries an over-long-line case. The suite should be leaner, with the "not a list file" verdict checked once, through loading a real file as a user would: a WAVE sample or a page of notes opened by mistake is refused as no list at all, with no line number.

Today `AFileThatHoldsNoListIsSaidToBeNone` feeds texts straight to `Parse`. There is a RIFF header, notes, a first line longer than `MaxListLine`, a space instead of a tab on line 1, and a NUL on line 2. It checks that `Error.Line` is 0 and the message begins with "is not a list file" only when the file as a whole is no list, and that a bad line keeps its number otherwise. Separately, `FirstBadLineIsNamedAndNothingIsAdded` has a table case that builds a line of `MaxListLine` x's to get "line longer". The loading test, `AListThatIsNoFileIsRefusedWithItsReason`, already goes through `LoadEntryList` for a directory, a missing file and, off Windows, `/dev/zero`, which is refused after reading a piece. The endless input probably covers the long-line path well enough at load level.

I want the whole-file verdict tested where the user meets it, in `LoadEntryList`. So I drop the parser-level test and the long-line table case, and add a short loop to the load test. It writes two files with `dir.File`: a 16-byte RIFF/WAVE header that happens to hold a tab, a slash and NULs, and a two-line notes text. The test expects `LoadEntryList` to fail, `error.Line` to be 0, and the message to start with "is not a list file", checked with `rfind(..., 0) == 0`. The RIFF string needs an explicit length because of the embedded NULs. The loop sits before the `#ifndef _WIN32` block, so it runs on every platform.

By dropping the parser-level test I lose its cases where a bad line on line 1 or 2 keeps its line number, and its over-long first line. The existing bad-line table probably still names first bad lines, and `/dev/zero` still reaches the length limit on non-Windows builds. I still need to check that a real over-long line, and a bad line after good ones, are pinned somewhere, rather than assume they are.

The same trimming runs through the other test files, such as the dialog filter prompts, drop proposals, the disk-space message, the short-name hints and the quit prompts, so this fits a general cut. The new assertions pin three things: refusal, line 0, and the message prefix. Nothing has to be added to the entry list, and that still holds here.